In the calibration report's per-key table the "Note-ons" column is too narrow for its caption and values, while Odd, Scan and Stuck have room to spare. Saving the report image as PNG is also slower than it needs to be. Both should be fixed without changing the picture itself.

PaintReportTable lays out two blocks of ten columns using the fixed kWidths table. The comment there says the captions set the widths. Today "Note-ons" gets 13 while "Odd", "Scan" and "Stuck" get 8, 10 and 11. That is generous for short captions and tight for the longest one, so the note-on counts probably crowd or clip. Rather than shrink the font or measure every cell, I keep the fixed table and move space: one unit each from Odd, Scan and Stuck goes to Note-ons, which now gets 16. The widths add to 100 both before and after, so each block still fills its share of the page, and no other column changes. A rendered report is the real check, ideally one with many keys, such as a 122-key session from the snapshot tool, to look for clipped text.

ReportPng calls image.save with no quality argument, so Qt uses its default PNG compression. For PNG the quality value only picks how hard zlib works. Passing 70 means less squeezing, so the save is faster and the file somewhat larger. PNG is lossless, so the pixels do not change. A test could decode the bytes back and compare them with the source image.